The flaps readout and controls assume three detents of 15° up to 45°. This aircraft's handle actually has five positions (up, 1, 2, 3, full) with 40° at full travel. Pilot readouts, the handle variable and the notch key events should all agree with that real range.

Today the "flaps" pilot readout multiplies the travel fraction `s.flaps` by a literal 45, so full travel reads 45°. The same old model shows up elsewhere. The systems header only has a degrees-per-detent figure of 15. The key-event table keeps its own `kFlapsDetents = 3` and describes the notches as 0, 15, 30 and 45 degrees. The host variable table divides `flaps_detent` by 3.0. Each place hard-codes a piece of the geometry, which is why they can't just be corrected one at a time. I'll put the notch count and the full-deflection angle once in the systems header and make every consumer use those, including this readout file, which now needs that header.

`s.flaps` stays a 0..1 fraction, so full flaps reads 40°, and each notch is a quarter of the travel, for example 10° at notch 1. The clamp on notch-down must stop at four notches, not three. The tests that set `s.flaps` to thirds for "flaps 1" and the landing stall should become 0.25 and 0.75. A test should check that full travel reads 40° and that notch 4 maps the handle to 16382.